Pressing Enter on a selected value in the values list should open the value editor, just as the Edit Value menu command does. Typing a new string and confirming should save it to the registry. Values whose type the editor cannot handle, such as multi-strings, must never be opened as plain strings. The user should instead be told the type is unsupported, and the stored type and bytes must stay exactly as they were. This keeps the keyboard route consistent with the menu route and protects data.

The end-to-end command suite already drives keyboard shortcuts through Press and checks side effects such as clipboard contents. It has no coverage for editing a value from the keyboard. The editor form, TfrmEditValue, reached through F.EditValue, has a string field edtValueStr and a btnOk button. What I want is for Enter in lvKeyValues to reach the same path as pmnuValues_EditValueClick. An unsupported type should stop that path before the string editor opens. I still need to check how the list view handles VK_RETURN today and what the edit handler does with REG_MULTI_SZ. If it falls through to the string editor, saving could rewrite the value as REG_SZ and lose the second string.

I am routing Enter to the existing edit command instead of writing separate keyboard handling, so both entry points share one type check. For unsupported types the right behaviour is a notice rather than a half-working editor. In the test, the dialog is modal, so I use WithModal for it. The first callback records whether the editor is visible, sets the text and clicks OK. The multi-string case passes no callbacks but still expects a modal, which is the unsupported-type notice. It gets a 3000 ms timeout and presumably is dismissed by the helper.

The test writes a REG_SZ and a REG_MULTI_SZ, the latter as two strings followed by two extra zero bytes. It selects the string value, focuses the list and presses Enter. It then checks that the editor was visible and that the registry now holds "typed". For the multi-string it triggers the edit command and expects a modal. Afterwards the editor must not be visible, and the type and raw bytes must be unchanged. The test needs the EditValue header.